The page test fixture makes each page test write its own way of driving controls. The settings tests carry their own click helper, their own resolution picker and their own reader of sent commands. The mosaic tests do the same. The shared fixture only offers the raw command frames and the last command. We want one fixture that can operate any kind of control the way the operator does, read back what a control shows, and list the commands sent. That way, tests can become table-driven rows instead of bespoke helpers, and new pages get the same tools for free.

Today the fixture template gives a page test a few things. It shows and activates the page, finds children by name, and can click a tool box title. It also has commands(), which returns the raw set-command frames, skipping read requests, and lastCommand(), which slices code and parameters out of the final one. Each page test builds on top of that. The settings fixture adds click() with an offset near the left edge, chooseResolution() through the combo popup, and a sent() that copies code and three parameters out of every frame. So the knowledge of how to push a combo or hit a radio button lives in one page's test and nowhere else.

I want to turn the settings tests into a single data table of control name, value, error, expected command and expected display. For that I need a generic act(name, value) and shown(name) on the shared fixture. act() first makes the control reachable. For every tool box page that is an ancestor of the control and not current, it clicks that page's title. For every tab widget holding the control, it clicks the tab's rectangle on the tab bar. Then it dispatches on type. A combo opens its popup, selects the model index in the view and presses Return, just as chooseResolution did. A MyButtonBar clicks the button at that index. A spin box goes through the existing typeInto. A slider gets focus and a PageUp key. Anything else gets a mouse click at x 8, mid-height, because radio buttons and check boxes accept clicks only on their circle, box or text.

shown() mirrors it. It returns the combo's current index, the bar's current index, the slider's value, the spin box's value, or else the button's checked state. Order does not matter between the spin box and slider branches, because QSpinBox and QSlider are unrelated types. MyButtonBar is checked before the generic button fallback. The fallback in shown() casts to QAbstractButton and dereferences, so a misspelled name will crash rather than fail cleanly. For a test helper I accept that, but the table rows must name real controls.

For the command log, I replace commands() and the old lastCommand() with sent(parameterCount). It returns each set-command as code plus that many parameters, which is the shape the tables compare against. lastCommand() becomes the last element of that, via value(), so an empty log still yields an empty vector. The settings fixture's own sent() used three parameters, and its rows now carry code and one parameter, so the default of 1 fits. The mosaic tests probably need checking wherever they called commands() directly.

Since the combo, button bar, slider and tab headers move into this header, the includes for MyButtonBar, QAbstractItemView, QComboBox, QPushButton, QSlider, QTabBar and QTabWidget come here. The settings test can drop them and become a plain alias of PageFixture<Page_Setting>. QRadioButton is no longer needed, since the fallback treats every button as a QAbstractButton. I also want to note at activateWindow() why the window must be active: an editor closes when its window loses focus. The mosaic table editing depends on that.

The tests should pin down several things. Each control row sends exactly one command with the right code and parameter. Resolution indexes above the gap map to codes one higher, and picking the device's own format sends nothing. A refused or unsent command puts the control back. That last case exercises shown() after act() across combos, sliders, bars and buttons that sit on tool box pages and tabs.